The helpers behind our window and device-job tests are scattered and copied between files. Several test files each define their own way of listing the contact names on a simulated phone (which do not even agree on trimming), their own phone-number entity constant, their own metatype declaration for the sync behaviour, and their own upload-counting helpers. Each test also has to pull in loosely named grab-bag support headers. I want each shared helper defined once, in support headers organised by purpose with clear names, so that tests stay short, consistent and cheap to change. The tests must keep checking exactly what they check today.

This devices test for the main window currently includes devicelinktestsupport.h and windowtest.h. It brings in windowtest by a using-directive and picks contactRecord, itemRecord and udid out of devicelinktest. It also carries its own copies of things other tests need too. There is a kPhoneEntity string for the phone-number entity, a Q_DECLARE_METATYPE for SyncBehaviour, and a namesOnPhone function. That function walks sim.records(phone), keeps the contact records, formats "first last", trims, and sorts. The progress test has a nearly identical namesOnPhone without the trim, plus uploadsReceived. The device-jobs test has its own kPhoneEntity, metatype declaration and uploadedBatchSizes. Copies like these drift apart, and the trim difference shows it has already started.

The cause is that the support layer never had a clear home for phone-side helpers. So each test grew its own. I am splitting the support code by purpose. Builders produce local contacts and records. The English setup gets its own header. A phone fixture holds the simulated phones plus the phone-side queries and constants. A window fixture and a store fixture sit beside them. This file then only needs to include builders, english, phonefixture and windowfixture, besides addressbook.h. It switches to using namespace windowfixture and takes contactNamesOn, contactRecord, itemRecord, kPhoneEntity and udid from phonefixture. The local namesOnPhone and kPhoneEntity go away. The SimulatedPhones member type and the make_unique in init() move to phonefixture::SimulatedPhones.

I could instead keep the old headers and just add the missing helpers to devicelinktestsupport.h. That would stop the copying but leave the naming confusing. The local contact helper is called contact() while the phone-side one is contactRecord(), which invites mistakes. So I rename the local builder to localPerson. That makes it obvious at each call site that the test is seeding a local database, not a phone. Every makeDatabase call here changes to it: Cleo Park, Dan Moss and the rest. installEnglish is likewise called unqualified in initTestCase, no longer through jobtest::. I need to check it actually resolves from the new english header without a namespace prefix.

The metatype declaration needs care. If the shared phone fixture now declares SyncBehaviour as a metatype, a second Q_DECLARE_METATYPE in this file is a duplicate specialization and will not compile. So the local one must go in this file and in the device-jobs test alike. If the shared header does not declare it, the data-driven tests that pass SyncBehaviour through QFETCH break instead. It has to live in exactly one place.

For contactNamesOn I want the trimming behaviour this file relies on. A contact with only a first name should read "Cleo", not "Cleo ". Every name this file compares has both parts, so either variant passes here. But one shared function should produce the cleaner form. I also need to check that the progress test's expectations survive the trim. The other callers must move too: the progress test, the main window test (which also switches windowtest::boxTexts to windowfixture::boxTexts), and the device-jobs test, which drops its own people and phoneNumber builders. Any other test still including the old headers needs the same treatment before they can be deleted.

No expectation changes. restoreDatabaseToPhone should still see Ann Lee, Bob Stone, Cleo Park and Dan Moss on the phone, with no protocol errors. transferPhoneToPhone should still see Ann Lee and Bob Stone on the target, with two non-empty cache ids. If the whole suite builds and these comparisons hold unchanged, the shared helpers match what the local copies did.